The link benchmark still reads and writes the old process-wide protocol state. It reads the shown path and the pending-switch flag from globals under a global lock, and it points a global message target at its queue in its constructor and clears it in its destructor. The controller now keeps that state in a session of its own, so the benchmark has to read that controller's state and route messages to its queue through that controller. Otherwise it measures state that nothing updates, and benches cannot run side by side.

Right now `ShownPath()` locks `g_csComm` and returns `g_byCurState[0]`, and `SwitchPending()` returns `g_bSwitchPending` under the same lock. The `CLinkBench` constructor stores `&m_queue` into `g_pMainDlg` before it creates the controller, and the destructor resets the controller and then nulls that global. The controller now owns a `m_session` holding the lock, the current state, the pending flag and the message target. The globals either no longer exist or are no longer what the link writes to, so the bench would poll stale values and never receive messages.

I'll have both helpers take a `CSession&` and lock `session.m_csComm`, then read `m_byCurState[0]` and `m_bSwitchPending`. `Connect()` and the `Switch()` pump predicate will pass `m_ctl->m_session`. Passing the session in, rather than the whole controller, keeps the helpers small and matches how the fixture and USB tests now reach the state. The constructor has to store the queue into `m_ctl->m_session.m_pMainDlg` after `make_unique`, because the session only exists once the controller does. The destructor no longer needs to clear anything: the session goes away with `m_ctl.reset()`, so nothing can point at the destroyed queue. One thing to check is whether the controller posts anything while it is being constructed, before the target is set. The controller test fixture sets the target after construction in the same way, so this is probably fine.

The test to pin down is that a bench run still records connect and switch samples: the state reply changes the shown path, and the pending flag clears once the switch is acknowledged.